Clearing a search in a long list (Escape, or BackSpace down to an empty query) after it showed only a few tasks makes every row of the list come back at once. The session's share of that work has no benchmark today, so there is no way to see how it scales or to catch a regression. I want a benchmark of the session side for lists of 100,000 and 1,600,000 tasks. It should cover the case where the lists are unchanged and the case where a task was added during the search, because the rows from before the search no longer fit in that second case.

The benchmarks file already has filter benchmarks that time keystrokes and the first keystroke on a list that was opened with summaries. None of them times the step where the query goes back to empty. For a running Vesk, the list is loaded with rows made alongside its content: LoadedContent::of the document, then makeRows and makeSummaries, then loadContent. I copy that setup so the cleared search starts from the state the app is really in. I let go of my copy of the content after loading, and I run the scheduled jobs so no background work leaks into the timed region.

Inside the loop I pause timing, set a narrow query ("order 4242"), and apply the session's splices to a QList<RenderedRow> with applyRowSplices, the way the panel keeps its rows up to date. When `edited` is set, I also add a task that matches the query through beginCreatingNewItem and commitNewItem, then apply those splices too, all untimed. Only clearing the query with an empty QString and applying the resulting splices is timed. That keeps the measurement on the clear itself and leaves out the cost of narrowing and editing.

I parameterise with ArgNames "tasks" and "edited" and use ArgsProduct over {100000, 1600000} × {0, 1}, in microseconds. The large size matters because clearing touches every row. The two `edited` values separate the path that can reuse the rows from before the search from the path that has to make them again. I report the final row count as a counter, which serves as a sanity check that the whole list came back. Correctness belongs in the unit tests rather than in the benchmark: every row should come back as one list, and after an edit the rows should show the change.